When someone reports a problem between quorta-bl and their GPS bootloader, we cannot see what went over USB, and we cannot rerun their session without their device. quorta-bl should accept `--record-trace FILE` to save every USB exchange with the device. It should also accept `--replay-trace FILE` to play such a file back in place of the device. A replay should stop with a new exit status, 3, at the first report that differs from the recording. `--time-scale` should also be allowed during a replay. This is the same support story the updater is getting, and it makes field issues reproducible.

Today `--time-scale` is parsed inline in `main` with `strtod` into a local `std::optional<double>`. It is accepted only with `--simulate`, `--simulate-serial`, or when `UMOCKDEV_DIR` is set, and then passed to `platform::setSharedClockScale`. Every transport talks to a live or simulated device. Nothing records the exchange and nothing plays one back, and the exit statuses stop at 0, 1 and 2.

The updater is gaining `--record-trace` and `--replay-trace`. The hidport layer is gaining an `External` backend whose interface covers open, read, write, close and exit. So the machinery to stand in for a device at the HID level now exists, and quorta-bl should use it rather than grow its own. I'll put the tool's side in a small `bltrace` module. It will have an `Options` struct holding record, replay and timeScale, a `parseTimeScale` helper, a `check` function for the combination rules, and a `Session` that owns the trace for the run.

Moving the time-scale parsing and the "real device needs real waits" rule into `bltrace` keeps all the rules about when waits may be scaled in one place. A replay has no real device, so it has to count like `--simulate`. I'll pass `check` whether `--simulate` is on, whether any serial transport was chosen, and whether waits may be scaled. It returns a reason string that becomes a usage error with status 2. Replay probably can't be combined with `--simulate`, a serial transport, or `--record-trace`; the updater refuses the first and last. The direct call to `setSharedClockScale` goes away from `main`, so I still need to confirm the new module applies the scale somewhere; otherwise `--time-scale` silently stops working.

The session opens after the logger is set up but before any backend is picked or device touched. If the trace file can't be written or read, the run ends with status 1 and a message on stderr, before anything reaches the device. I pass it the original command-line arguments so a recording can carry them. When replaying without `--usb`, the recorded vendor and product ids fill in `vendorId` and `productId` and set `haveUsb`, so a bare replay finds its device. An explicit `--usb` still wins, as the help text says. Both exit paths, the failed command and the normal answer, go through `deviceTrace.finish(code)`. That lets a mismatch turn into 3 and lets a recording be flushed and closed however the command ended. The usage text and the exit-status paragraph both need updating.

For edge cases, both trace flags accept `--flag FILE` and `--flag=FILE` through the existing `value` helper, and an empty FILE is a usage error. The time-scale bounds stay above 0 and at most 100, as the error message still says. The `UMOCKDEV_DIR` path keeps working for emulated devices.

Tests should pin down the following. A command recorded against a simulated device replays to the same output and exit status. A replay whose command sends a different report exits 3. `--time-scale` is accepted with `--replay-trace` and refused on a plain USB run. Illegal combinations exit 2. A missing replay file exits 1 before any device is opened. Replay without `--usb` uses the recorded ids, and `--usb` overrides them.